Trees whose total height goes past what a 32-bit int holds do not paint correctly once scrolled far down. The vertical offset can already be 64 bits wide. Painting, though, still turns the update area into tree coordinates in plain int, so the visible rows, the selection rectangle and the dotted line pattern come out wrong or garbled. Painting should show the right rows at every scroll position, with or without fixed columns. Dotted lines and other brush patterns should stay aligned to the tree itself, so they do not shimmer when scrolling by odd amounts.

Right now `Paint` works out the window to draw in tree coordinates. It subtracts `offsetX` and `offsetY` from the update rectangle, or from the client area when there are fixed columns. It passes that `TRect` to `PaintTree`. `PaintTree` then calls `GetNodeAt(0, window.Top, ...)` to find the first row and measures every later `nodeTop` in those same tree coordinates. That worked while `offsetY` was an int. Now that the scroll offset and ranges are 64-bit, `update.Top - offsetY` can go past the int range once the tree is scrolled deep enough. The window then points at the wrong place, and the first row found is wrong.

I don't want `TRect` or the per-row loop to carry 64-bit values. A row is at most a node's height away from the window, so everything inside the loop fits in an int once it is measured from the window. So I keep the window's vertical extent in client coordinates and give `PaintTree` a separate `int64_t originY`, which is the tree coordinate of the window's zero line. `Paint` passes `-offsetY`. All three call sites, the no-fixed-column path and both bands of the fixed-column path, drop the `- offsetY` from Top and Bottom. Horizontal handling stays as it is, because `offsetX` is still an int. Since `originY` comes after `pixelFormat`, those call sites now spell out `pfDevice`. I assume the other callers of `PaintTree`, such as image or print paths, still build correctly through a default for `originY`, but that needs a look.

Inside `PaintTree` the first node is looked up at the 64-bit tree position `originY + window.Top` through `GetNodeAtPosition`, which also returns that node's 64-bit top. Subtracting `originY` gives `nodeTop` in window coordinates. The cast to int is fine, because the first row starts at most one row above `window.Top`. The rest of the loop, `targetRect` and `maximumBottom`, keeps running in plain ints as before. I still need to check what `GetNodeAtPosition` returns for `firstTop` when there is no node at that position, for example in the empty area below the last row, because the cast depends on it.

The selection rectangle used to be shifted by the first row's tree top. I keep that meaning by subtracting the 64-bit `firstTop`. The selection may lie far from the visible rows, so I saturate the result to int instead of truncating it. A clamped edge far offscreen still clips the same way.

The brush origin needs care. It was `nodeTop & 1` in tree coordinates, which kept dotted lines on the same absolute parity while scrolling. With `nodeTop` now relative to the window, I XOR in the parity of `originY`. That matches `(originY + nodeTop) & 1`, so the pattern stays fixed to the tree. It does this without ever forming the full 64-bit sum per row.

Tests should build a tree whose range exceeds the int maximum and scroll near its end. The painted rows should be exactly the nodes `GetNodeAtPosition` reports for the client top, both with and without fixed columns, and with a partial update rectangle. A second check scrolls by an odd number of pixels and confirms the brush origin parity follows the absolute tree coordinate. A third draws a selection rectangle while deeply scrolled and confirms it neither wraps nor vanishes. Small trees should paint exactly as before.